When opening a database fails because the service itself fails, not because the service does not hold that database, the connection quietly leaves the database out and reports it later as closed or missing. That hides the real error. The run should instead end with the library's own code and name the database.

Today the Kordan fault sweep expects a failed _OpenDbExA@16 or _GetDbDescription@16 to come back as the connection's own report. For SYSDB that report is ErrCode 10004. For another database it is ErrCode 2000 or "Tables not open!". Both say a database is missing, even when the library actually failed with something like 10057. The connection and database-map tests pin the new rule. Only a real refusal for an unknown database is quiet. Those are 10017 and 10003 on open, and a 10004 "not open" answer on the description read. Any other code is raised as it is, naming the database, for example 10057, 10070 and 10011.

In the sweep this means I drop all six reportedAs entries for the two open calls. The generic check that the run ends with the injected code then covers them. The login entries for _DefineKey@16 and _FindRec@20 stay. I am probably not adding those quiet codes to the sweep. Its injected failure is likely a service-level code, but that still needs a look.